Scaled dialogs and auxiliary windows misbehave on large or secondary screens. Their type can end up bigger than the main log's, which crowds the screen for no benefit. A form scaled for a big screen can spill past the screen's available area or under the taskbar. Placement also ignores which screen the window is on. I want dialogs to stay within the available area of their own screen and never use larger type than the main window. The spotting window should still sit centred at the very top of the screen.

Today `applyScaling` resizes the form and then moves it to `placeAboveCentre(size, acrossWidthPx, screen)`. That point is relative to the screen's origin, so on a screen that does not start at (0,0) the window lands in the wrong place. I will add the origin of the window's own screen, falling back to the primary screen. The font factor is the width factor capped by `widthFontCap`, or else the height factor. On a large monitor that gives a dialog bigger type than the main window, so I will also cap the factor at the application font's point size divided by the form's design point size. I do this only when both are positive, so a pixel-sized font can't produce a zero or nonsense ratio. Nothing stops the scaled size from exceeding the screen either. I will finish by calling `keepOnScreen`, a shared helper that the CW strings window and the logo window will use as well.

SpottingWindow currently does its own centring and top-of-screen positioning after scaling, and it uses the primary screen. I will move that into the style as an `atTopOfScreen` flag, which zeroes Y before the origin is added. I'm keeping the width centring from `placeAboveCentre` and not copying the window's ad hoc code. Tests should not assume the application font is larger than the doubled design type, so expectations become the minimum of the screen factor and the main-type factor. I will add a test that scales for a screen four times the real one and checks that the frame geometry stays inside the available area.